When appending an event to the day's XML schedule fails, the operator gets only a bare verdict: the file is missing, its ending is foreign, or writing failed. Nothing says why: no permission, a full disk, a file that changed while we wrote. The other station files (history, RDS, info) are moving to reports that carry the system's reason for each failure. The XML append should give a readable reason too, for every failure path. A read error on an existing file should also count as an unreadable file, not as a file that is not ours.

Today DopiszZdarzenieXML returns only a WynikZdarzeniaXML. CannotOpen from platform::readWholeFile maps to BrakZbioru. Every other non-Ok read, and a file that does not end with ZamkniecieHarmonogramu, maps to ObcyKoniec. That means an I/O error while reading is reported as "not our schedule", which misleads whoever reads the log. The write paths are two. The first goes through a temporary file with write and commit. The fallback writes in place with QFile. Each path collapses into BladZapisu without keeping any error text. In the in-place path, one condition covers the open, the size check and the seek together, so a permission failure looks the same as a file that grew under us.

I'll add an optional QString* powod, defaulting to nullptr in the declaration so that existing callers still compile. A small local lambda fills powod, when given, and returns the verdict. That keeps each return a one-liner. An out-parameter fits better than a new result struct: the enum stays the primary answer, and it matches writeTextFileAtomic, which already takes a QString* for its reason in the sibling code. ReadError joins CannotOpen under BrakZbioru, with qt_error_string(errno) as the text. This assumes readWholeFile leaves errno meaningful on both outcomes, which I still need to check. For ObcyKoniec no system error exists, so I give a fixed Polish sentence saying the file is not this program's schedule.

On the write side, a commit failure reports out.errorString(). I split the in-place open from the size and seek checks. An open failure gets wMiejscu.errorString(). A size mismatch or failed seek gets a fixed text saying the file changed during the write, because no system error lies behind a size mismatch. In the short-write case I capture errorString() straight after the failed write or flush, before the rollback. The later seek, rewrite of the closing line and resize would otherwise replace the error text, and the reason must describe the original failure, not the cleanup.

On success powod is never touched. Callers must start with an empty string and treat empty as success. That is how ZglosZapis is used elsewhere, where an empty reason clears the report. The caller of DopiszZdarzenieXML, probably in the history writer, should be updated to pass &powod, include it in its log line and call ZglosZapis with the XML kind. That still needs a look.

Tests should pin down several cases. A ReadError now yields BrakZbioru with a non-empty reason. A file without the closing line yields ObcyKoniec with the fixed text. A successful append leaves powod empty and updates ostatniaGodzina. A null powod causes no crash on any failure path. The in-place fallback reports the open error text when the file is read-only. It reports the "changed" text when the file's size differs from what was read. A forced short write keeps the first error text, and the closing line is restored.